When a goods import that carries opening stock is refused because the importer lacks the warehouse grant, the error wording doesn't match the grant's usual refusal. It should read as that refusal, naming the warehouse the opening stock is booked into, so users see one consistent message.

In writeGoods, when the step before writing an opening-stock ledger row fails, I catch the DbError. If importers is set and the error text equals grantRefusalText(kScopeWarehouse), I look up STMNAM from DEIM_STM for warehouses[w] and rethrow a custom message. That message, "您没有使用仓库“%1”的权限，不能导入期初库存！", is phrased differently from the grant's refusal. So the same permission problem reads one way here and probably another way elsewhere. The mismatch comes only from the wording.

I keep the existing structure: the text comparison, the name lookup, and the fallback to QString::number(warehouses[w]) when step() finds no row. I only reword the message to open with the refusal phrasing, "您没有使用该仓库的权限", followed by which warehouse the opening stock goes into. I add a short comment saying so. Other errors are still rethrown unchanged, as before. A test should check the exact new message for an unauthorized warehouse, both with a named warehouse and with the numeric fallback. Any tests asserting the old string need updating.